Reading a file from disk goes wrong on anything that is not a regular file. A FIFO blocks until some writer shows up. A device such as /dev/zero can hand out bytes forever. Files that report no size, like those under /proc, are read without any bound. Only folders are refused today, and the editor has no way to cap how much it loads. The reader should refuse anything that is not a regular file and say what it is. The caller should be able to set a byte limit that is enforced while reading, whatever size the file claims.

Today `OpenForReading` refuses only directories. It checks `std::filesystem::is_directory` and reports `ReasonFor(EISDIR)`, because opening a folder succeeds on some systems and then the read fails with a less helpful reason. Anything else is opened and read. `ReadFileBytes` reserves the size from `file_size` when it has one, then loops over `fread` in chunks of `PIECE_BYTES` until a short read. It never stops anywhere else, so a FIFO hangs and a character device never ends.

I'll check `std::filesystem::status` once and refuse every type other than regular. A small helper turns the type into a reason. Directories keep the EISDIR message. FIFOs, devices (character and block alike) and sockets each get a plain "it is a …, not a regular file", and anything else gets a generic one. When `status` itself fails, I leave it to `fopen` to give the real errno reason, so a missing file still says "No such file or directory". Looking at the size first would not be enough, because files under /proc report none and a file can grow while it is read.

The limit is therefore enforced inside the loop. The new parameter `maxBytes` defaults to `std::numeric_limits<std::size_t>::max()` in the header, so existing callers keep unlimited reads. Before each append I compare `got > maxBytes - bytes.size()`, which cannot overflow because `bytes.size()` never exceeds `maxBytes`. On overflow I clear and shrink the buffer and return `ReasonFor(EFBIG)`, so nothing partial leaks out. A file of exactly `maxBytes` must still succeed: the check only fires when the chunk would go past the limit. The reserve is clamped to `min(size, maxBytes)` so a huge reported size does not allocate up front. The header comment needs to describe the regular-file rule and the limit, and the editor side will pass a real limit; that caller still needs a look.

A test should pin down the boundary. A ten-byte file with a limit of 10 reads fully, and with a limit of 9 it fails with "File too large" and empty bytes. /proc/self/maps, which reports no size, should stop at a small limit too, skipped where it does not exist. The FIFO and device refusals belong to the command-line tests.